When a file is saved onto a path that another open tab already shows under a different name, the other tab is not found. That name may be a hard link, a short 8.3 name or a path through a folder link. Then two tabs stay on one file, and edits in one get saved over the other. Tabs should be matched by the file itself, not only by how its path is spelled.

Today LetOtherTabGoOfTarget walks DocumentTabs by index. It skips tabIndex and any tab whose Path is not SameFilePath to the target name. When it closes a matching tab, the list changes, so it re-finds the saving tab with FindTabOfEditor and restarts the scan by setting i to -1. SameFilePath compares paths only. A hard link, a GetShortPathNameW short name, or a route through a directory link all differ as strings, so the other tab is never seen. OpenFileInTab has the same gap when it looks for an already-open tab.

I want one lookup for both callers, FindTabShowingFile(path, skipIndex). It matches by SameFilePath first, or else by the file's volume and index. A missing file can't be opened, so it matches by path only. The loop then becomes "find, handle, find again", which also drops the manual index reset. The adjustment of tabIndex after a close and the return false when the editor's tab is gone stay as they are.

Tests should pin down several cases. Opening a hard link, a \\?\ form, a short name or a folder-link path must activate the existing tab and leave its edits alone. Missing and untitled tabs must match nothing. Save As onto another name of an open file must leave exactly one tab on it.